On the benefits screen, a failed reward request shows the notice and hides the table. If the window is resized while the notice is up, and the user then picks a period with a shorter reward list, bringing the table back can ask for rows of the longer list it last showed. Those rows no longer exist, so the screen can fail. The table should come back showing only rows of the new list, whatever the old scroll position or size was.

The table hides behind the notice when the reward request fails. A hidden widget does not get the new size from the wall's resize, so its geometry goes stale. When the next answer arrives and the table is shown again, showing it probably lays out cells at once, from the old size and old scroll offset, before the shorter row count is in place. The data source is then asked for a row index from the longer list. That index is at or above the new count and may throw. A related path is a reload that hides the focused cell: Qt hands focus to a neighbour row, which scrolls and can ask for an old row too. I would rather fix the order in the table itself, with the row count settled before any layout on show or reload, than clamp indices in the screen's cell callback. A clamp would only hide the stale layout.

The screen test should build the bad state exactly. It picks the longer period and scrolls to the bottom, and it asserts that a row at or past the week's count is visible. It then forces one 500 on the reward endpoint and re-picks, and asserts the table is hidden. It resizes the wall and picks the week. It expects no throw, the table shown, a reward size equal to the week, and every visible row below that count.